The recording CSV export breaks on machines whose locale uses a decimal comma. Every voltage and current value is then written with a comma, so each number becomes two fields and the file no longer lines up with its header. The export should always write numbers with a "." decimal point, whatever the locale.

A second problem: if writing the file fails, for example with a file error, the link to the instrument stays paused, and the keep-alive and watchdog never come back. The link should resume however the save ends. Long recordings should also export without needless per-cell overhead.

The record export builds each row out of cells of the form "<index>,<voltage>,,<current>,". Each cell is a fresh string from RecordCell, which scales U1_Sampling and I1_Sampling by their gene factors and formats them through Num, a thin wrapper over FloatToStr(v). That call follows the locale's decimal separator, and the file uses "," as its field separator. With a decimal comma, every value splits into two fields. So the fix belongs in number formatting: the file's decimal point has to be fixed at "." and passed explicitly. I keep it in one place, a kFilePoint constant, and hand it to FloatToStr for the header-side Num as well, so nothing in the file depends on the locale any more.

While I am in the row loop, I want to stop allocating. Today each cell makes several temporaries: std::to_string, two Num strings, the concatenations, and then "," + cell again in the loop. For a long recording that is a lot of churn per row. I switch to appending into the one reused line. The index goes through std::to_chars into a small stack buffer, which is ample for a uint32_t. The floats go through a buffer-based formatter (FloatToText with kFloatTextMax) that takes the same decimal point. The loop then clears the line and appends each cell in turn, and the trailing ", " for a short row is unchanged. The output should be byte-for-byte the same as before on a "." locale.

The pause is the other issue. sSpeedButton18Click calls PauseLink, writes, then ResumeLink. If ChooseSaveName or WriteRecordCsv throws, the resume is skipped. The same pattern sits in the .qvr save and in both print handlers. A scoped LinkPause object whose destructor resumes covers every exit, including early returns. It is non-copyable so it cannot resume twice. In the .qvr save this also lets me use an early return when the dialog is cancelled.

Tests should pin down a few things. Under a decimal-comma locale, each exported row has the expected field count and "." in every value. The output under a "." locale should match the old format. A throwing write should still leave the link resumed, so the keep-alive runs again afterwards.